The cosmic-ray background model has no tests that pin its behaviour, so regressions in how it turns a shower library and a flux into arrival events would go unnoticed. I want coverage of the exact random stream it produces per call and its overall arrival rate. It should also cover how its distribution checks on the library fail or only warn depending on "warn_invalid", and that out-of-bounds showers, bad parameters and unusable weights or rates are always refused with clear messages. These inputs must never reach a Poisson draw, and an empty provider must be rejected.

The model is built from a shower provider, a flux, what I take to be a seed and an event type (I pass 1 and 7), the thrown spectral index, the maximum core radius and zenith, the energy range, and a "warn_invalid" switch. The existing tests in this file cover a different model whose draws are shared by channels. Nothing here exercises the cosmic-ray model's weighting, its checks on the library, or its refusals. To test those I need a provider that hands back an arbitrary, possibly tampered list of metadata, and a flux whose density and integral I can fix, so I can feed it zero, huge or NaN values.

The most useful test reproduces the stream exactly. Each shower's rate is its flux weight relative to the thrown spectrum, E^2 times the flux density for an index of -2. The rates are scaled so they sum to pi r_max^2 times the solid angle 2 pi (1 - cos theta_max) times the flux integral. Per call I expect a fresh std::poisson_distribution for each shower, followed by that shower's uniform times in [begin, end). I replay this with my own mt19937_64 seeded 1 and compare sorted keys, because equal times may come out in either order. One catch is a mean of exactly 0, which happens for zero-length windows. libstdc++ asserts on such a distribution, so I probably expect the model to consume one variate and yield nothing, and I mirror that. The windows should span means from about 0.01 through 5 up to 250, which reaches the library's rejection method. Between windows I also check that refused calls leave the engine untouched: begin after end, and an end of 1e300, infinity or NaN. If they advanced it, the next window's stream would diverge.

The rate test is statistical. Over 100 s of 1000 showers the count should match area times solid angle times the analytic E^-2.7 integral, about 28500 events. I allow five Poisson sigmas so the test stays stable.

The distribution checks need both outcomes. A library thrown as claimed, including a second parameter set with index -1, must print nothing. I then break one property at a time. A wrong claimed index breaks the energy test. Shrunk cores break the radius and X-Y tests. Cores rotated onto the axes keep their radius but break X-Y, and because only x is tested then, that failure is reported once. Folding y to positive makes x pass, so y is tested. A wrong claimed theta_max breaks the zenith test, and halved phi breaks the azimuth test. Without the flag the first failure is thrown. With it every failure is printed as a "[WARNING]" line and construction succeeds. An azimuth just above 2 pi from rounding is the one bound that the flag tolerates: it is printed with the ignoring message and left out of the azimuth test.

Refusals must hold for both flag values. They cover energy, zenith, azimuth and |x|, |y| out of bounds, with the formatted messages. They cover non-positive _max parameters and e_min/e_max ordering, in the order they are checked. They cover a NaN energy giving a NaN weight, and a negative flux normalisation giving a negative weight. The message for that one is built with format from the first shower's energy. They also cover weights summing to 0 or to infinity, a NaN flux integral giving a NaN rate, a negative integral, and an empty provider. These are my expectations of the model's messages, so I need to check that it throws exactly these texts. If it does not yet guard zero or infinite sums and non-finite rates, it has to be changed to do so.

The tests need Format.hpp, functional and numeric. Twenty showers trip the core test, so in the stream test I build with warnings on and swallow stderr.